The window layer is only a placeholder right now. Window always fails, WindowClosed always reports true, LastError says there is no window layer yet, and Delay and PaceFrame return at once. The game therefore cannot open a window, show anything, take keyboard or mouse input, or keep a steady frame rate. I want an SDL-backed window that opens at the requested size and shows each finished frame. It should stay responsive while the game draws or waits, report why opening failed, notice when the user closes it, and make Delay and PaceFrame really wait.

Right now every Vitrine entry point in this file is a stub. Window returns false, WindowClosed returns true, LastError returns a fixed "no window layer yet", and the waits, the drawing calls, the bitmap calls and the input calls all do nothing. I'm replacing it with a real window. Drawing, bitmaps and input move into their own files, sharing one internal header. This file keeps the window lifecycle, the frame hand-over and the two waits.

My main choice is to give SDL a dedicated message thread rather than pumping events from the game's main thread. The game spends long stretches drawing or sitting in Delay. If events were only pumped from inside the game's own calls, the window would stall between them. So the thread creates the window, a renderer and a streaming texture and owns them for its whole life. The main thread never touches SDL objects directly. It only wakes the thread by pushing an SDL user event, which SDL allows from any thread. I register the event type once and keep it in an atomic. For the renderer I try accelerated with vsync first, then fall back step by step to plain software. The texture format is XBGR8888, so the main thread's 0x00BBGGRR buffer can be uploaded as-is.

The threads share one mutex-guarded block. When the main thread presents, it copies its buffer into the shared front frame, marks it fresh, and posts a wake only if none is already queued. A fast game therefore cannot flood SDL's queue, and the thread simply shows whichever frame is newest. It swaps the front frame into its own copy under the lock and uploads outside it. Input travels the other way: translated SDL events are queued and only take effect at the main thread's input points. That keeps the key and mouse state single-threaded. While a mouse button is held I capture the mouse, so a drag that leaves the window still reports positions.

The edge cases mostly concern opening and closing. A zero width or height fails with its own message before any thread starts. A thread-creation failure is caught and reported. If SDL init or window setup fails, the thread records SDL's reason, and Window waits on the condition variable, joins the thread and returns false. When the user closes the window, the thread sets an atomic closed flag before tearing down. The main thread notices that flag at its next call, then joins the thread and clears its side: buffer, pending input, key state and bitmap table. KillWindow takes the same path after posting a close wake. A static guard joins the thread at program exit, so it never outlives the data it uses. Delay and PaceFrame wait on the same condition variable, so a close cuts them short. PaceFrame keeps a running deadline. If it falls more than one period behind, it restarts from now instead of rushing to catch up.

The other pieces that must come along are the internal header defining the shared block and the window record, and the input file with the SDL translation. A testing module needs an instant-waits switch and a way to close the window as a user would. The build also has to link SDL2. I should still check that every former stub now has a real definition somewhere, or the link will fail.

Tests should pin down the following. A zero size fails with a readable error. After a simulated user close, WindowClosed turns true and Delay returns early. Input fed before Delay or PaceFrame takes effect there, in order. With instant waits on, PaceFrame and Delay return promptly yet still apply pending input. Reopening after a close gives a clean buffer and clean key state.